When an airplane taxis in to a terminal whose gate is the 2 x 1 access area at the tip of a pier, it rolls onto those access tiles. That tip row sits inside the terminal's model, so the airplane disappears from view while it is still taxiing and only shows up again once it parks. The airplane should stop on the pavement in front of the gate and park from there, staying visible the whole way in. Taxiing out and taking off should still work.

Today `cEntity_Airplane::Taxi(true)` keeps following `route[1]` until the route is used up. A route in ends on the gate's access tiles, which lie in the building's last row, so on the pier-end layout the airplane drives into the model before it reaches `kPhase_AtGate`. The right stopping point is the last pavement node. Once every node after the current one is `kPathNode_Access`, taxi-in should hand over to step 2, the same branch the function already takes when the route has run out, and park from there. I check the whole rest of the route with `std::all_of` rather than only `route[1]`, so that an access tile met partway along a route does not end the taxi early. The check applies only when `in` is true, so taxiing out is unchanged. Whether parking from one cell back still places the airplane correctly in front of the gate probably needs a look.

In the existing `LandsAndTaxisToAGateAtAPierEnd` test, I add a count of the ticks spent in `kPhase_TaxiIn` on a cell in row 7, the pier's tip row, using `WorldToPlotCell`. The count must be zero in every size case. The existing checks that the airplane reaches `kPhase_AtGate`, the runway lock and the later taxi-out and takeoff stay as they are, so they still show the airplane parks and leaves normally.